The functions that run on every timer tick, from the form's timer handler through the poll cycle to the port-file read and write, carry no marking. Nothing lets the build or a reader tell tick-path code apart from rarely run error text. Every per-tick function should be marked so the hot path can be kept separate.

Today Form1::timer1Tick calls m_tick.run(), and through Form1Tick::checkValue the tick reaches Form1::checkValue, which reads m_check1Values. Nothing marks either of these functions as part of the periodic path. The same holds across the chain in the poll, tick and port-file code. There, message-building code sits inline in functions that run every tick, for example the stat checks in openPortFile and the port range message in portOffset. I am moving that code into separate functions marked as off the tick path, like notOurs, noPlaceFor and unnamedPortFile. The tick functions themselves get a tick-path marking.

In this file the change is small. I include the header that defines BEXEN_TICK_PATH and put the marking on timer1Tick and checkValue, since both run each tick. The other Form1 members, such as showText and label, are probably not reached from the tick, but I still need to check that. The macro's exact effect, whether a section, a hot attribute or nothing, needs a look in its header. A test should confirm that every platform still builds and that tick behaviour is unchanged.